The result list splits each row's text into surname, given names and summary in two separate places: once when painting the list and once when reporting a row's columns, for example to accessibility tools. These two copies could drift apart, and then what a screen reader announces would differ from what is on screen. The columns reported for a row should always match the painted ones exactly. The page indicator ("Page X of Y") also has a fallback page size for when no search session exists. That fallback looks unreachable and should not hide the assumption it rests on.

Right now `RowColumns` and `PaintList` each do the same work on a row text. Each bounds the text with `strnlen` against `kRowTextSize` and runs `SplitRowText` into a `RowTextPiece` array of `kRowTextPieces`. Each then converts every piece with `cp1252::ToQString`. The only difference is what happens to the pieces. `RowColumns` collects them into a `QStringList`, and `PaintList` draws each one into its `ColumnRect`. Any change to splitting or conversion has to be made twice, and a slip in one copy would make accessible text disagree with the screen.

I plan to move the split-and-convert step into one helper in the file's anonymous namespace that takes a row text and returns its columns. `RowColumns` keeps its range check, returning an empty list for a row below 0 or at or past `RowsOnPage()`, and otherwise hands the text to the helper. `PaintList` loops over the returned list's size instead of the piece count. Because that list holds one entry per piece found, the painted result stays the same. I prefer this to having `PaintList` call `RowColumns`, because `RowColumns` checks against `RowsOnPage()`, while `PaintList` uses its own `rows`, clamped to `CResultPager::kMaxRows`. Sharing only the text-level step keeps both callers' bounds as they are. The helper lives outside the class, so it needs `CViewView::kRowTextSize` to be reachable from there. I still need to check that the constant is public.

In `PageText`, the page size is computed before the `count <= 0` early return. It falls back to `kMaxRows` when `session_` is null. A positive count probably implies a session, but I need to confirm that `RecordCount` gives zero or less without one. If it does, I can move the page-size computation after the early return, drop the fallback, and note the assumption in a comment. `std::max<long>(1, ...)` still guards against a page size of zero.

Tests should pin down that `RowColumns` returns the same strings, in the same order, as the ones painted for a row. They should cover an out-of-range row giving an empty list and `PageText` being empty when no records are found. Page-count rounding also needs a test, for example a count that is an exact multiple of the page size and one that is one more.